The engine session's search output is missing for LEVEL4. The session wants "info" lines after each iteration giving depth, seldepth, multipv, score, nodes, nps, time, hashfull and the principal variation, but the computer's move choice has no way to pass these reports back. The depth, table size and MultiPV settings also have no effect: the search ignores depth, always uses a 16 MB table and reports one line. The reported lines must be in real-board moves for either side, since the GUI replays them. Without this, GUIs cannot show analysis.

Today `Computer::choose` takes only a stop flag. For LEVEL4 it creates the `Level4Search` once with a fixed 16 MB table, and afterwards only adjusts its threads. It fills `Level4Limits` with nodes or milliseconds plus the stop flag. The budget already carries `threads`, and I am adding `depth` (0 meaning as deep as the budget allows), `tableMegabytes` and `multiPv`. I will add an optional `const Level4Reporter*` parameter, defaulting to null, so existing callers keep compiling. Then I set `limits.depth`, and set `limits.multiPV` clamped to 1..`Level4Search::kMaxMultiPV`.

The table size is fixed when the search object is built. So I clamp the requested megabytes to 1..1024, keep the last size in a new `tableMegabytes_` member, and rebuild `level4_` whenever it is missing or the size differs. A rebuild takes `budget.threads` directly. Otherwise I fall back to the existing `setThreads` check. Rebuilding on a size change seems simpler than adding a resize method, since the constructor already takes the size and only a change of setting triggers it. The session no longer calls `clearTable()` on a new game. Its comment says every search starts from an empty table, which I should confirm in `Level4Search`.

The subtle part is the lower side. Its search runs on the turned board; the history even uses `seenForLower_`, which is keyed on the turned position. Lines reported from there would therefore name mirrored squares and negated pieces. I wrap the caller's reporter in a lambda that copies the report and maps every non-pass PV move back. Each coordinate becomes 10 minus itself, and both `移動前駒` and `移動駒` are negated. Pass moves stay untouched. The wrapper is local, so it must outlive the search, which holds as long as `choose` runs the search synchronously; that is probably true. When there is no reporter, `limits.report` stays null. For the upper side, the caller's reporter goes through unchanged.

Tests should check that a lower-side search reports PV moves that are legal on the real board. They should also check that MultiPV yields that many lines, and that the session's info lines carry every field.